When no route is open, Varnek's own MIDI output stays silent. A route may be missing because there is no sound server or because a port failed to open. A musician who plays a DAW through Varnek's "MIDI out" port then gets nothing, even though Varnek's synth and any Play Thru port have nothing to do with that setup. Everything played should leave the own output port every time, whether or not a route is open, so the DAW hears the whole performance.

Today `DesktopMidiSystem::SendLocked` first looks the handle up in `m_open`. If nothing is found it returns false before it reaches `m_own`, so a note sent with no open route never gets to Varnek's own ports. The comment above it says the own output mirrors "what goes to the open device". That is exactly the dependency I want to remove. The own output should not need a route to be open.

The fix is to send to `m_own` first, if it exists, and only then look up the handle. The return value keeps its present meaning: it is true only when an open route accepted the message. A send with no route therefore still returns false, and callers that check this see no change. I considered adding a separate send path just for the own ports. I rejected it, because every caller already goes through `Send` → `SendLocked` under the lock, and reordering these few lines covers all of them. The comment needs rewriting to say that it applies also while no route is open, for example when there is no sound server or a port failed.

The test runs against the JACK dummy server. It opens only the own ports and opens no route, then waits for "Varnek:MIDI out" to show up and connects it to the dump client. It sends a note-on and a note-off on handle 0. Each send should return false, and the dump should read back the bytes 0x90 0x3C 0x7F and 0x90 0x3C 0x00, in that order. The test needs the polling helper `WaitUntil` that currently lives in this file. I'll move it into a shared header so other JACK tests can use it.